On a server, collecting a charge from what the collection window showed should go in a single round of statements, with no read first and no retry. If another workstation has written to the operation log since this workstation last wrote, that round fails today. The record of the collection is appended from a head the database has already moved past, so the collection is sent a second time. The collection should go in one round in that case too, as long as nothing changed after the window opened. The operation log must stay an intact chain.

Today readShownCharge reads the charge, the room's balance and its open charges in one query. collectTogether then builds a LogAppender from the database alone. The appender starts from the head this workstation last wrote (knownHead) and only reads oplog_head when it has none. So if another workstation appended records in between, the known head is behind. The record statements cannot move the head from where they expect it to be, and the round does not land. The comment in CollectCharge already describes the fallback: the charge and the head are read afresh and the collection is sent again. That works, but it costs a second round in a very ordinary situation: two desks sharing one database.

My fix is to read the log's head in the same query the window already makes. I left-join oplog_head on slot 1 and carry records and hash in ShownCharge as an optional ChainHead. LogAppender gets an optional seen head. It keeps the known head when that is at least as far along as the seen one, takes the seen one when it is further along, and falls back to reading the database only when it has neither. The other obvious option is to have the appender always read oplog_head before the round. That would bring back exactly the extra read the one-round path exists to avoid. Reading the head alongside the charge is free, because that query runs anyway when the window opens. ChainHead has to move above LogAppender in its header, and the charge header now includes the operation-log header.

Some edge cases. If the head row is missing, the left join yields null, so I leave logHead empty and the appender behaves as before. The join matches the single slot-1 row, so every row of the result carries the same head, and reading it from the first row is enough. The seed is irrelevant for appending, so I leave it empty. If the head moves again after the window opened, the round still fails and the existing retry, which reads afresh, handles it. On a tie I prefer the known head, although either one serves.

The test should run the one-round collection twice. The first time this workstation is alone. The second time a second workstation settles a room after the charge is settled and before the window reads it. In both cases the collection must land, the backend log must never contain "sent together", and verifyOperationLog must report an intact chain with the five records these steps write.